When thin chart lines are drawn across a large device layer, the polyline rasteriser keeps only a single dirty bounding rectangle. A diagonal stroke, or strokes in opposite corners, make that rectangle cover almost the whole layer. Every flush then blits mostly transparent pixels, and every reset clears them again. Blitting and clearing should cover only the regions actually drawn, without missing any drawn pixel.

Today `_composite` grows `_dirty` by each row's touched span, from rowFirst to rowLast. When the layer is reused, `reset` zero-fills every row of that one rectangle, and the canvas flush draws the layer through that same rectangle. With a diagonal from one corner to the other, the union is the whole layer, so almost all of the clearing and blitting is wasted. I want to keep a per-row-band record of touched spans beside `_dirty`. A small `PixelBands` helper fed from `_composite` through `add(y, rowFirst, rowLast)` can turn that record into a few rectangles. It should merge neighbouring bands only when a merge costs less than an extra draw. A rectangle per row would be too many draw calls, so I won't do that. `reset` clears each band and then resets the helper to the new height. `_dirty` stays as it is, for `hasContent` and the non-pixel-aligned flush path.

The canvas flush should loop over `dirtyRects()` on the aligned path. `drawImage` gains a parts span, so the other call sites need a look. A test should check three things: every non-transparent pixel lies in some rect, the total area stays well under the layer area, and each rect lies inside `dirtyRect()`. It should also check that a second round of reset clears the layer completely. The band helper needs its own cases: empty input, rows outside the height, and inverted runs.